Some letters draw ink outside their own box, for example a mark that stands above the box. Exported PNG and EMF pictures are sized to the boxes alone, so that ink gets cut off at the picture's edge. In banded PNG drawing, a letter can also be skipped in a band where its ink would show. Exported pictures should hold a letter's whole ink, the way the editor shows it.

Right now DrawBand culls each glyph by its placed box. It skips the glyph when r.y lies below bandBottom or r.y + r.height lies above bandTop, and otherwise calls image->Draw with that box. PlanPicture sizes the picture from BoundsOf, which only uses g.x, g.y, g.width and g.height. Ink that overflows the EMF frame therefore lies outside both the picture and the cull test. The fix is to measure everything by the ink. BoundsOf takes the catalogue and grows each box by EmfDrawing::InkTarget. PlanPicture gains a catalogue parameter, which ExportPng and EmfPictureBytes pass in. In DrawBand I fetch the drawing first, skip glyphs that have none, cull on ink.top() and ink.bottom(), and then draw into the untouched target so the drawing still maps frame to box.

InkTarget has to normalize targets that are flipped and swap the margins to match. An empty frame gives back just the normalized target. The editor view and the EMF writer should share FrameToTarget so their mapping stays the same. A test should place a glyph whose ink stands above its box. It checks that the plan's top is box top minus that overhang, and that the exported PNG has ink in its first row.